An install holds the copy's folder open, but it still marks the copy unfinished, reads the mark and clears it by the folder's path. If that folder is renamed and a link to another copy is put in its place, the mark goes to the wrong copy and can overwrite or remove that copy's own mark, while the held copy is never marked. The mark should always be told, made and removed inside the folder the install actually holds. Separately, a mark that is a second name of a file should be reported as that, not as "not a plain file", because that advice is misleading.

Today `open_own_mark` opens the mark with `open` on a full path. `O_NOFOLLOW` guards only the last component, so every folder component above it is resolved anew on each call. `sync_folder` also reopens the folder by its path before flushing. `UTL_mark_unfinished`, `UTL_clear_unfinished` and `UTL_is_unfinished` all take a folder string. Between the install page taking hold of the folder and the mark being written, the path can come to name something else. After a rename and a symlink in the old place, these calls follow the link into another copy. There they read that copy's mark, rewrite it with our release or clear it. The copy the install is working on is left unmarked.

The fix is to work relative to the held descriptor. I am adding `_at` variants of the three calls that take the folder's descriptor, possibly an `O_PATH` one. `open_own_mark_at` uses `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal goes through the descriptor too. `sync_folder` now takes a descriptor. It cannot `fsync` an `O_PATH` descriptor, so it reopens "." through it rather than by any path. Checking the path with `realpath` or comparing inodes before opening would still leave a window, so I rule that out. The path-based functions stay for copies no install holds, and their comments should say so and point to the `_at` ones.

While reworking `open_own_mark`, I am splitting the reasons. A hard link is a plain file whose link count is above one. Reporting it as `ERR_OWN_NOT_PLAIN_FILE` is wrong, and the wizard's alert then gives advice that does not fit. It gets its own code, `ERR_OWN_OTHER_NAMES`, and the header comment changes with it. The expected values change in both places the registry tests use `k_hard_link`: marking through it, and reading a mark that names no release. The demo flow's expectation changes too. That test now also checks that the alert starts with the fixed opening sentence, that the error sits on its own line, and that the held folder's descriptor is let go afterwards. The update flow gets a matching swap test.

There are edge cases to pin down. A dangling symlink in the mark's place must still count as a mark, since "whatever stands in its place" is the rule, so the check must not follow links. Clearing when there is no mark returns 0. After clearing, the held folder must be empty, because nothing stray is left behind. Every path through the `_at` functions has to accept `O_PATH` descriptors.

The new registry test sets up two copies and marks "other" with the final release, saving its bytes. It holds "copy" with `O_PATH`, renames it to "moved" and puts a symlink to "other" where "copy" was. It confirms the path now reports unfinished. Through the descriptor it then checks: not unfinished at first; marking with beta succeeds and reads back as beta from "moved"; clearing empties "moved"; clearing again returns 0. Throughout, the other copy's mark is byte-for-byte unchanged and its folder holds only the mark. Finally a link to nothing in the held folder must read as unfinished.